During a run, the panel still repaints at the full 30 Hz frame rate. Each repaint of the progress bar, the status line and the moving list of pages costs a millisecond or more, and more under load, and the pages wait for it. The wanted outcome is a slower repaint rate while a run goes on, still fast enough to show the run moving. Outside a run, refresh stays smooth for the user.

RefreshQueue coalesces dirty controls in a bitset and schedules one timer-driven refresh per frame. The frame length is the single constant kFrameMilliseconds, 33 ms. Its comment already admits that during a run each frame costs painting time that the pages wait for. I want a second, longer frame of 100 ms, about ten frames a second, used only while a run is busy. That frame still shows progress but costs roughly a third as much.

The queue knows nothing about runs, so I give it an optional predicate through a setter, SetBusyCheck. This avoids a constructor change, keeps existing callers working, and lets the owner, probably the Session, wire it to the scheduler. For that I add a const scheduler() accessor to Session. An unset predicate means never busy, so behaviour without wiring is unchanged.

The scheduling code, not touched here, still has to read busy_ when it arms timer_. I need to check it guards against an empty std::function.

A test should pin down three things: 33 ms when not busy or unset, 100 ms while busy, and still only one refresh per frame.